When a server row is selected in the main window, the details request is built from the row's address and port text, and the port is parsed and range-checked on the spot. The browser is moving to one shared representation of a server address that goes straight to the wire. The main window should ask for a selected server's details from that stored address, with no round trip through text. It should also take its default clock from the same place the query layer uses.

Right now `LWSelectItem` reads `servers.port(row)` as a string, calls `toInt()`, and accepts it only if it falls between 1 and 65535. It then passes `servers.address(row)` with the cast port to `sendDetailsRequest`. `QueryService::sendDetailsRequest` now takes a `query::Endpoint`, and the server list model exposes `endpoint(row)`, so this call site has to change. Since the row already holds a parsed endpoint, I check only that its `port` is nonzero and pass the endpoint through. That keeps the existing rule that a portless row sends nothing. It also drops the text parsing and any host lookup. Enabling `SBPlay`/`SBAuto` and clearing `Image` stay unconditional, as before.

The clock moves too. `Clock` and `systemClock()` now live under `query`, so the include switches to `query/Clock.h` and the `m_clock` fallback becomes `&query::systemClock()`. Anything else that still includes the old clock header probably needs a look. A test should pin two things. Selecting a listed row should send the details requests to exactly that row's endpoint, including when two servers share one address on different ports. A row whose port is 0 should send nothing.